Today the player links libavformat, libavcodec and libavutil directly, so it cannot start or be installed without those libraries, even for users who only play plain MP3 files. We want the FFmpeg libraries to be optional at run time. Plain MPEG audio streams should keep playing through our own frame search with no FFmpeg present, and the libraries should not be loaded for them at all. When a stream really is a container and the libraries cannot be loaded, the user should get a clear reason, with the load failure in it, and no crash or silent failure.

Right now OpenFormatContainer and the container source call av_probe_input_format3, av_packet_alloc, avformat_open_input, av_dict_get and the rest straight from the FFmpeg headers. Every caller therefore needs the libraries bound at link time. A std::call_once guard at the top of OpenFormatContainer also sets av_log_set_level(AV_LOG_QUIET), so FFmpeg is touched on every first open, whatever the stream turns out to be.

I'll route every FFmpeg call through a loaded table. Call sites become Av().name(...), and a loader reports failure through an error string. Going through an accessor, instead of sprinkling ifdefs or weak symbols over the code, keeps each call site nearly unchanged. The header that wraps the FFmpeg includes still supplies the types and constants like AVPROBE_PADDING_SIZE and AVPROBE_SCORE_RETRY. The quiet log level moves into the loader and out of this function, probably. I need to confirm the loader sets it once after a successful load.

The ordering in OpenFormatContainer matters. The existing sniffer and replay path still runs first. After that I check whether the first four bytes parse as an MPEG audio frame header with CFrameHeader::Parse over ReadBigEndian32. If they do, I return nullptr so the frame search takes the stream, and the library never loads. No container that libavformat reads begins with such a header. ADTS has layer bits of 0, which Parse should reject. I should check that Parse really refuses layer 0, otherwise AAC in ADTS would be sent to the wrong path. The check needs nGot >= 4, and shorter heads fall through to the probe as before. If LoadAvLibrary fails, I set strReason to "Containers cannot be read here: " plus the loader's error and return NothingToPlay(), which gives an empty source rather than nullptr. Returning nullptr would hand an unreadable container to the MPEG frame search.

The other files, the container source and the metadata reader, need the same Av() conversion. Every FFmpeg call must go through the table, or the direct link dependency remains.

Tests should pin four things. An MP3 head returns nullptr without loading the library. An ADTS head still reaches the probe. A failed load produces the stated reason and an empty source. Heads shorter than four bytes do not read past the end of the buffer.